On systems whose locale uses a decimal comma, the demo misbehaves after startup. Skene files containing values like "0.5" get read as 0, and generated keys and log lines print numbers with commas. Number parsing and formatting should follow the "C" convention whatever the user's locale.

In runStartup, when no QCoreApplication instance exists yet, I create a QApplication. On Unix that constructor sets the C library's locale from the environment, and that includes LC_NUMERIC. Once that happens, C-level number handling follows the user's locale. Under something like de_DE, strtof stops at the '.' in "0.5" and returns 0, and printf-family calls emit commas. Anything that parses skene data or formats keys and log output with those functions inherits the problem.

The narrowest fix is to reset only LC_NUMERIC to "C" right after the application object may have been created and before anything else runs. That leaves collation, messages and time formatting localized, and it avoids rewriting every strtof or printf call site to something locale-independent. The reset has to run even when an instance already exists, because someone else's QApplication would have changed the locale the same way. QLocale is a separate mechanism and is not affected by this. It still needs checking whether anything before this point parses numbers. A test should set a comma locale such as de_DE.UTF-8, call runStartup, and check that "0.5" parses as 0.5 and that formatted output uses a dot.